Test HTTP server answers are awkward to build when a test needs an extra header, a delayed reply, a connection that never answers (optionally closing later), or a reset. Today tests poke struct fields or use lambdas. Tests should express these answers in one readable expression, so network-failure cases get covered more easily.

Today TestHttpResponse gives factories for html, text and redirect, and redirect appends its Location pair to headers directly. The struct already has the fields a test needs: mode with Stall and Reset, delayMs and closeAfterMs. But a test must build a response first and then set those fields by hand, and the header comment's own example wraps this in an immediately invoked lambda to get a delayed answer. Extra headers such as Set-Cookie take the same manual append. So the setup does not read as one expression inside a route() call.

I'll add a chainable withHeader that appends and returns *this, and switch redirect over to it. I'll also add static factories: stall(closeAfterMs) sets Mode::Stall, reset sets Mode::Reset, and slow wraps html(body) with delayMs. stall's default of -1 keeps the existing meaning of closeAfterMs from the header, where -1 means never close. withHeader returns a reference, so chaining off a temporary keeps the header. I'll update the header comment's usage examples to match. Tests should check that each factory sets the expected mode or delay, that withHeader keeps earlier headers, and that redirect still sends Location.